The serial loader for the NXP part has piled up copies of the same logic. Test_Serial_Send and SendCommand each repeat the log-then-write sequence. ReadPartUID repeats the command-and-return-code step that Prepare, Erase and Copy already share. The baud lookups assume a table length of 8. SectorOf builds a row for every sector just to search it. Please fold this into single paths so a fix lands in one place. Nothing callers see may change: return codes, log text, the baud and sector mapping, and the echo handling must all stay the same.

Today Test_Serial_Send and SendCommand each log the outgoing bytes as hex and printable text, return tErrIO if stream_ is null, write through tStream_Write, and log "Error Test_Serial_Send()" on a failed write. The only difference is the flag passed to Printable: Test_Serial_Send spells CR and LF out, and SendCommand does not. After the write, Test_Serial_Send checks checkEcho and SendCommand checks echo_ before reading the echo back. I plan to move the log-and-write part into one private member that takes the text, its length and the line-end flag, and returns the write status or tErrIO when the stream is closed. The old log text stays exactly as it is.

The subtle part is the early return. Both senders used to return tErrIO before reaching any echo code. With the write moved into the helper, each caller still has to skip GetEcho when the stream is closed. SendCommand can return err immediately when stream_ is null. Test_Serial_Send can put stream_ != nullptr into its echo condition. Either way a closed port gives tErrIO and never waits for an echo.

ReadPartUID sends "N\r\n", logs a send failure, reads a line with timings_.replyMs, and on a non-zero code logs the error name and returns tErrIO. That is exactly what commandWithReturnCode does, except that commandWithReturnCode returns tErrParam on a refusal. I will not change what Prepare, Erase and Copy return. Instead I give commandWithReturnCode a third argument for the refusal code, defaulting to tErrParam in the header, and ReadPartUID passes tErrIO with logName true. ReadPartUID used a 1024-byte line buffer, so I still need to check that the one in commandWithReturnCode is at least that large. The four UID lines are still read afterwards, as before.

BaudIndex first checks baud against kBaudTable[0], which the loop's first iteration already covers, so that check goes. The literal 8 in both BaudIndex and BaudRate becomes std::size(kBaudTable), which means adding the iterator header. The fallback of 2 for a rate above the table stays as it is. I will add a comment saying it selects 9600, so the magic index explains itself.

For SectorOf, the layout is 16 sectors of 4 KiB followed by 14 of 32 KiB, ending at 0x80000. Building a row per index and scanning for a match is just the arithmetic written the long way. Two comparisons do the same job: an address below 16 × 0x1000 maps to address / 0x1000. An address below 0x80000 maps to 16 + (address − 0x10000) / 0x8000. Anything else returns kSectorCount. I checked the old table's last row: it starts at 0x78000 and covers 0x8000 bytes, so the old upper bound was also 0x80000 and the two forms agree everywhere. Named constants for the small-sector count, the small-sector end and the flash end replace SectorRow and MakeRow.

Tests should pin SectorOf at 0, 0xFFF, 0x1000, 0xFFFF, 0x10000, 0x17FFF, 0x7FFFF and 0x80000, where the last gives 30. BaudIndex should be checked at and between each table entry and just above the largest, where it must give 2. BaudRate should return 0 for an out-of-range index. With a closed port, both senders should return tErrIO without reading any echo. A refused "N" command should still yield tErrIO, while a refused Prepare, Erase or Copy still yields tErrParam. Send logs should keep spelling line ends only for Test_Serial_Send.